A host listing a plug-in's controls through the control info it gets back can see name, range, default, automatable and master-bypass, but not what sort of control each one is. A person reading a control listing therefore cannot tell an on/off switch from a continuous, linear or stepped control. The info should carry a short human-readable description of the control's kind.

Today the base control class only exposes IsOnOff() as a type hint, and getControlInfo fills defaultValue, automatable and masterBypass from the control, with nothing saying whether it is continuous, linear, stepped or a switch. I could infer a label in getControlInfo from IsOnOff() plus dynamic_casts, but that spreads knowledge of every subclass into the host glue and breaks each time a new control type appears. Instead I add a pure virtual GetKindName() to the base so every concrete control must answer for itself. Continuous says "continuous", its linear subclass "linear", on/off "on/off". The VST-derived controls in the other header need their own overrides: the parameter control "linear", the learning one "stepped", and the Kyt learner "stepped, nearest".

Making it pure virtual means any concrete control I haven't covered fails to compile, which is what I want; I still need to check the whole project for other subclasses. The host struct gets a fixed char buffer, so getControlInfo copies the name with CopyHostText and sizeof the field, which probably truncates long names. A test should query each control type and check the expected string, and that the buffer is always zero-terminated.